When a CFDI XML file is imported, the stored record's XML is taken by reading the file from disk a second time, after the bytes have already been parsed. If the file changes in between, the record can hold text other than what was validated. A rewritten document may also no longer match its seal. The record should keep exactly the bytes that were parsed.

In creaComprobante for the 3.2 document, the code opens ctx.nombreArchivoXML again with QFile and passes readAll() to setComprobantexml. If the file is edited, replaced or removed after parsing, the record gets different content or the import fails. The importer now reads the file once and places those bytes in the context as xmlOriginal. It clears them after each file, and the 3.3 saving path prefers its own copy of the bytes in the same way. So here I use ctx.xmlOriginal whenever it is non-empty. I keep a fallback for an empty buffer because a caller might build the context without filling it. That fallback is the old reading of nombreArchivoXML, with the same error message. I don't rebuild the text from the DOM, because serializing it would rewrite the document.

One edge case: a genuinely empty file would fall back to reading the file, but it would have failed parsing anyway. A test should change the file on disk after it is parsed and check that the stored comprobantexml still equals the original bytes.